The two sale-side calls to the PHP sequencing endpoint for electronic invoice (NF-e) numbers have no automated coverage. One asks whether a number can be reused. The other reserves the next number for a branch. Nothing checks how their replies are interpreted, what fields they send, or what error text users see when the server answers with something unexpected. A regression could hand out a wrong invoice number or misreport a lock, and nobody would notice. I want tests that fix the current behaviour of both calls against the fake server, so that future refactoring of the sale code cannot silently change it.

The sale class already exposes Get_NFeReciclada_WEB and Reserva_NFe_WEB, which post to get_ids.php. The first asks whether an invoice number is waiting to be recycled. The second reserves a number and reports whether the sequence is locked. The existing fixture, TransferenciaLancamento, already runs a fake server that can queue replies for get_ids.php and record each request's form fields. I can exercise both calls without a real backend, so I'm adding a new test in its own anonymous namespace next to the existing ones.

For the reuse query, I'm using a table of replies and the results I expect. "NFE_NO" gives 0 with the no-recycling flag left false. "NFE_TO_RECYCLE:00123" gives 123, which covers the leading zeros. "NFE_TO_RECYCLE:" with nothing after the colon gives 0. An empty reply gives 0 but sets the no-recycling flag to true. That last case matters because callers feed the flag into the reservation step. I'm passing the series as " 1 " on purpose, to check that it is trimmed before it is sent. The first recorded request should carry operation 18, parametro1 "1" and parametro3 equal to the connection id from Get_IdConexao. An unrecognised reply like " quebrado " must throw an Exception. I'm checking the start of its message, the fixed explanation about the reuse check, and its end, which contains the trimmed server text.

For the reservation, "NFE_OK" returns false and "NFE_LOCK" returns true. The operation id changes with the flag: 19 normally, 16 when there is no recycling. Each request has to carry the invoice number as parametro1, the trimmed series as parametro2 and the connection id as parametro3. It must also send idfglogada as the branch passed in (5), not the logged-in branch. That last one is easy to get wrong, so I'm adding an explanatory message to that assertion.

The error path for the reservation differs from the reuse query. Its message ends with the server text untrimmed, "  - Erro:  quebrado .". I'm pinning that exactly as the code produces it today and recording the difference in the assertion message. Whether the two paths should format the reply the same way is a separate question. Since the message wording is long and includes accented characters, I'm building it with fromUtf8. For the reservation failure I'm matching only a distinctive substring with contains, so the test isn't tied to the whole preamble.

Edge cases left: the number-parsing branch could accept junk after the colon, but I'm only asserting the empty and zero-padded forms that the server is known to send. I also need to assert early that the connection id is positive. Otherwise the parametro3 checks would pass trivially against a zero id.